The schedule clock can only be frozen at a fixed time or follow the real wall clock. There is no way to start it at a chosen moment, such as just before a minute boundary, and have it keep ticking at real speed. That makes boundary behaviour awkward to exercise.

Today ScheduleClock::now() returns m_time when m_set is true, and QDateTime::currentDateTime() otherwise. set() freezes the clock, and advance() moves it by setting now() plus the given milliseconds. useWallClock() clears m_set. So a frozen clock never moves unless told to, and the live clock is always the real time. To watch something cross a minute boundary naturally, I need a live clock that is shifted. I add a millisecond offset, m_offsetMs, that now() adds to currentDateTime() when the clock is not frozen.

The new runFrom(time) clears m_set and stores the milliseconds from the current time to the target. It then emits moved(), as the declared signal probably expects. useWallClock() must reset the offset to zero, or an old shift would survive. I don't reuse set(), because that freezes the clock. A test should start from a few hundred milliseconds before a whole minute, wait, and check that now() has passed the boundary. It should also check that useWallClock() brings back the real time.